Before each save, the file writer cleans up temporary files that an earlier, killed writer left beside the target. That clean-up is too trusting. It opens anything whose name merely has the right length, so a FIFO of that name makes the save hang, and a device of that name gets opened. It also accepts any six characters after ".tmp-", not only what the writer itself produces. Separately, a player could name a profile so that another profile's save takes it for a leftover temporary and deletes it. The clean-up should touch only genuine abandoned temporaries, and such profile names should be refused.

Today RemoveAbandonedTemporaries lists the target's folder. It keeps any entry whose name is the target's name plus ".tmp-" plus exactly six more characters, with no check on what those characters are. It then opens the entry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and tries a non-blocking exclusive flock. O_NOFOLLOW already turns away symbolic links. But a FIFO opened that way blocks until some writer appears, so the save and the program stall. A device node is really opened, which may act on the device. A directory opens fine and goes on to the lock step. None of these can be a temporary left by CreateTemporary, which only ever makes regular files through mkostemp.

I want the clean-up to decide what a candidate is before anything is opened. Checking the type with lstat alone is not enough, because the entry can change between the check and the open. Opening non-blocking alone is not enough either, because a device would still be opened. So the plan is: lstat and require S_ISREG, then open with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor and require a regular file again, closing it if not. O_NONBLOCK is harmless on a regular file and keeps a FIFO swapped in at the last moment from blocking. The second check makes sure the thing that gets locked and removed is what was vetted. I'll put this in a small helper, OpenRegularCandidate.

The name test should match what mkostemp produces: ".tmp-" followed by six characters, each a letter or a digit. I'll keep the mark, the pattern and the sizes in shared constants so that CreateTemporary and the clean-up cannot drift apart. The shape check itself also has to be reachable from outside. The profile path code needs to refuse a profile whose last path segment has this shape, because a save of the profile without that suffix would take such a file for its own abandoned temporary and remove it. So I'll add a public static FileWriter::IsTemporaryName that takes a bare file name. It needs something before the suffix, since it requires the name to be longer than the suffix. The clean-up still checks the exact length and the target prefix, so the mark must sit right after the target's name. ProfilePath's RefusalReason then calls the new function on the last segment and gives a readable reason. The header comment should say why names chosen by others must avoid this shape.

A test should build a folder holding several entries that must be left alone:
- a FIFO of the temporary shape
- a directory of that shape
- a symlink of that shape pointing to a real file
- regular files with an underscore among the six characters, with only five characters, and with seven.

Beside them goes one genuine abandoned regular temporary. After a save, every decoy must still be there, the linked file's contents must be unchanged, and only the abandoned temporary must be gone. Since the old behaviour would hang on the FIFO, the save should run in a forked child with an alarm. The parent then asserts that the child exited, so a regression fails the test instead of freezing the suite.